The command-line tool only works in UT and only from the home station's side. Operators arranging meteor-scatter skeds need four more things. They want local times beside the GMT hours in the day report, the planner and the peaks list. They want the DX station's view next to their own, with the hour that suits both ends. They want the planner to export calendar events. They want a way to keep an antenna rotator pointed along the path in real time. Bad zones or rotator models must be refused before anything runs or anything is sent.

Today Run computes one station's numbers. RunDay fills a DayRun for the home end. PlanFromDay turns each day into a PlanLine, and YearPeaks lists the peaks. The text writers PlanText, PeaksText and TextOutput print times only in UT. No path looks at the far end, opens a time zone, writes a calendar, or drives hardware. The computation is fine. The missing part is the station-facing layer around it.

I'll keep that layer in one place. A global NativeStationHost supplies the clock, time zones and rotators, so the core code stays free of OS details and a test can swap the host. The zone is opened from --tz before any computation. A bad name goes back through BadInput with the zone's error text, so the user never waits for a plan only to see it rejected. A small local_at lambda turns a date plus seconds into a zone->At result. The peaks list, the plan lines and the day hours all use it, so one rule makes every local time. For peaks I parse HH and MM from p.time. In the plan I convert the best hour, which means the both-ends best hour when that exists. In the day report I convert every hour.

For both ends I'd rather not extend PlanText and the existing day text, because their layout is what current users and probably tests expect. The plain outputs stay as they are. StationPlanText and StationDayText are used only when --both-ends or --tz is given. Peaks are different. There I insert one Local column into the existing header and lines, and only when the first PeakLine carries a local time, so output without --tz is unchanged. Local text such as zone abbreviations may contain multi-byte UTF-8, so I pad by counting non-continuation bytes rather than by size. The combined efficiency comes from BothEndsEfficiency. The plan line gets its both-ends best hour from BothEndsOfDay, and RunDayBothEnds fills dx_view. Every missing value prints as "--" so the columns stay aligned.

--follow comes before peaks, plan and day. It must find a home and a DX locator, either given or saved, and the error messages should say which one is missing. It runs the same day check as a normal report so input faults are reported the same way. It defaults to a two-minute interval. Unless this is a dry run, it builds the rotator first, so an unknown model is refused before any command reaches the port. Lines on stdout are flushed one by one, because the command is meant to be watched live.

For ICS, the planner collects SkedEvents for each day and writes them with WriteCalendar, stamped from the host clock. The day report's switch must now handle kIcs. I leave that case empty because the options parser should refuse ICS outside the planner. That refusal, the new option fields, the kIcs enum value and the new headers all belong to other files and still need checking.

Tests should cover several things. The peaks, plan and day text must be byte-for-byte unchanged without the new flags. A fixed zone must produce the expected local column with correct padding for a non-ASCII abbreviation. A bad --tz must return bad input before any output. The both-ends columns must show "--" where efficiencies are missing. --follow without locators must fail with the named message. A dry run with --once must print lines without touching a rotator. An ICS plan over several days must contain one set of events per day.